One assertion in the NoServer test for the audio-server error event is laid out differently from what the project's formatter produces. Each formatting check then flags the file. The test should be laid out as the formatter wants, so formatting checks pass and later real edits stay free of noise.

In EndsTheStartWithTheAudioServerError, the expected error event is a nlohmann::json object with event "error", code "audio-server", message "Serveur audio introuvable." and status 0. It is currently written with its key/value pairs aligned under the opening brace across four lines. The formatter wants a wider column limit and a different break style. It would put the EXPECT_EQ arguments on their own lines and keep all four pairs on one line. The mismatch is purely cosmetic, and the test's meaning is correct.

I'll rewrite the assertion in the formatter's style and leave the values, the extra parentheses and the surrounding checks as they are. I won't reorder the keys or switch to a helper, because that would be more than a formatting fix. Other files probably received the same reformatting and need a look. No new test is needed. The existing test must still compare the same JSON and pass unchanged.